The register table's cells and its register image live in process-wide globals, g_RegCells and g_RegMirror. Tests for the main window poke those globals directly to seed values, find a cell's line edit, and check what a write left behind. This ties every test to shared state that outlives any single window, and it hides which window owns what. The register image and the cells should belong to the main window. Tests should reach them through that window and no longer touch globals, so that window state is isolated and its ownership is plain.

Today these main-window tests reach into g_RegCells[0x20] and g_RegCells[0x00] to get a cell's lineEdit_data. They read g_RegMirror[0x20].load() to confirm a write-and-read-back, and they assign g_RegMirror[reg] directly to seed the image before pressing Reset. The production side is moving the register image into an object the window owns. MainWindow::Read_Table now walks m_RegCells and calls Register_Read on *m_Image. RegisterCell takes a RegisterImage pointer and reads its value from it, and RegCell_ShowImage is gone. Once the globals are no longer the source of truth, tests that use them would read or write a stale array that nothing looks at.

So each test should go through the harness's window. It uses h.window()->registerCell(addr) to get the cell, and h.window()->registerImage() with value() and store() for the image. I am not keeping thin global shims, because the point is that each window owns its own state. The test file also needs to include data/RegisterImage.h for the store and value calls. The same rewrite has to happen in the other test files and in the tour steps that scan the cells. For a standalone SignalsWindow, the test gives it its own RegisterImage.

The assertions themselves must not change. A Return after typing "1f" still sends WB020011F, the field shows "1F", and the image holds 0x1F. Reset with a seeded image should still emit the expected WO commands. The nested-read test keeps hooking textChanged on the first cell. It now finds that cell through the window, so the hook sits on the same widget that Read_Table refreshes.